The DateTimeWidget test BoxFillsTheWidth pins exact pixel geometry, with a fixed box height of 19. That depends on style and font metrics, so it is brittle. The suite should cover text and signal behaviour without such layout checks, and should build without extra includes.

The BoxFillsTheWidth test resizes the control to 120 by 50. It then expects the inner box at QRect(0, 0, 120, 19) and the control's height to become 19. The 19 is whatever height the line edit's size hint gives under the current style and font. On another platform, theme or DPI it probably differs, so the test checks the environment more than our logic. I could compute the expected height from the box's sizeHint instead of hardcoding it. But that mostly restates the layout code and still ties the test to how geometry gets applied, which may be deferred until the widget is shown.

I'm dropping the test. The other tests, such as TextShownUnchanged, keep the behaviour that matters: the text round-trips and the cursor position stays at 0. The QApplication include is probably only used by that geometry check, so I remove it as well. I still need to confirm that nothing else in the file needs it, and that the test main sets up the application object on its own.